An agent currently carries its own view shares: up to eight doubles per agent, plus a list of view-cell offsets. With up to a million agents walked in order every step, this makes each agent far larger than a cache line, and the stepping loop pays for it in memory traffic. Most of those shares are never needed, because only the roulette wheel uses them. Hill climbing and the random walk do not. The agent should become compact enough to fit one 64-byte cache line. Heading choices, random draws and the shares a saved world records must stay exactly as they are.

Today an agent holds a SmallList of doubles called ViewShares. ChangeHeading's roulette wheel and hill climbing read it, and changeHeadingFromMarks fills it through setShares when the roulette wheel follows the smell, or clears it otherwise. So ViewShares is both a working buffer for the current step and the record that a saved world keeps. Every agent has to carry 64 bytes of doubles for it, and on top of that a SmallList of Offsets for the view cells. That is what keeps the agent from fitting in one cache line while MoveAgents walks the whole array.

My plan is to move the share values out of the agent entirely. In their place the agent keeps a one-byte viewShareCount, and its view cells become a packed OffsetList. The values go into a buffer that the caller passes in. In the hot path, MoveAgents uses one stack array and gets changeHeadingFromMarks a pointer to it. changeHeadingFromMarks writes the shares there with setViewShares and sets viewShareCount to the cell count. It spins the wheel only if there is at least one cell. On the random-walk path and the hill-climbing path it just zeroes the count, since neither path needs share values. Hill climbing already picks its cell straight from the marks, by the first greatest mark when the total is above 0, so it stays as it is.

ChangeHeading, the literal form, now takes the shares as a ShareList argument instead of reading member state. Its roulette wheel keeps the empty-view guard and then hands off to a shared routine. The spin itself is templated on the share container, so one body serves both the ShareList and the raw double pointer. I prefer that to copying the raw buffer into a ShareList, because copying would put work back on the hot path. Keeping one body also means the two paths cannot drift apart in draw order or in the running-total comparison. The fallback choice of the last cell stays in both.

I also considered keeping the shares in the agent and only reordering fields, but the eight doubles alone fill the line. Sizing the view-share storage to the agent count from the start would waste memory for the many runs that never use the roulette wheel. So the world keeps the share storage beside the agents and only grows it on first use. MoveAgents copies the buffer into the agent's slot when viewShareCount is above zero, and Sniff writes into the slot directly. Saving a world has to read the shares back through the count, which is what World::viewShares does. The serialization code probably still needs a look, to make sure it uses that accessor and no longer touches the agent's old member.

There are edge cases. When the count is zero, stale values may still sit in the world's slot, and they must not be read; the count is the only authority. An empty view with selection mode 1 must set the count to zero and not spin, so that no random draw is made. That keeps the draws identical to the literal path, which also skips the wheel when there are no cells. The cell count is at most kMaxViewCells, so storing it as a uint8_t is fine. The caller's buffer must have kMaxViewCells places.

The existing HeadingFromMarks test is the one to adapt. It should pass literal shares as a ShareList and fast shares as an array that starts out full of deliberately wrong values. It should then confirm that the requested random ranges, the Heading and the step match between the two paths. For the roulette wheel it should also confirm that the fast buffer and viewShareCount hold the computed shares. It would also be worth a check that sizeof(TAgent) is 64.